The user-facing messages in the text file reader and writer cannot be translated. Error texts for a missing file, a file that cannot be opened, a read failure, an over-long line and writing to a file that is not open are all built through printf-style formatting of fixed Japanese strings. Because of that, Qt's translation tools never extract them, and a non-Japanese build keeps showing Japanese. These messages should go through Qt's translation system in the same way as the rest of the project. The wording and the error codes attached to each message must stay the same.

Right now every exception in this file gets its text from FormatMessage. It takes a printf pattern with %s placeholders and the file name passed through qUtf8Printable. The read failure path also runs through ThrowIoError, which receives the pattern as a const char* from its caller. That pattern is a runtime argument rather than a literal at a translation call, so lupdate cannot find it. None of these strings end up in a .ts file, and no one can translate them.

The fix I'm going with is to switch to tr() or QCoreApplication::translate with Qt's %1/%2 placeholders and .arg(). In the member functions TInputTextFile::Open, ReadLine and TOutputTextFile::WriteLine I can call tr() directly. That assumes the classes expose tr, probably through Q_DECLARE_TR_FUNCTIONS in the header, and I still need to confirm that. The free helpers in the anonymous namespace don't have tr, so they use QCoreApplication::translate with a "TextFile" context, which means this file now needs the <QCoreApplication> include. ThrowIoError only has one caller and only one pattern, so I'll make it ThrowReadError with the literal inlined. That way the extractor can see the source string. Passing the pattern around and translating it later would also work, but it would need QT_TR_NOOP markers and wouldn't buy anything here.

Some things have to stay exactly as they are. EInOutError must still carry the same errno values: error for read failures, EFBIG for long lines and EBADF for writes to an unopened file. The message texts should be character-for-character identical apart from the placeholder syntax, so existing output is unchanged when no translator is loaded. I'm using .arg(fileName, SystemErrorText(error)) as a single multi-arg call. If the file name happens to contain "%2", chained .arg calls would substitute into it, and the single call avoids that. I should also check whether the context used by tr() in the classes differs from "TextFile". If it does, the same Japanese source string will show up under two contexts in the .ts file. That is acceptable, but I should know about it.

The same conversion is happening in other parts of the project, so this file fits the pattern. Tests should pin down a few things. The exception text should contain the literal file name. It should contain the system error text for a read failure. The errno codes EFBIG and EBADF should be preserved. A file name containing percent signs such as "%1" or "%s" should come through verbatim.